The GPU simulator opens every device allocation while a kernel runs. Because of that, a kernel that reads or writes past the end of a buffer usually lands in padding or in a neighbouring allocation and goes unnoticed. Tests also have no view of how much device memory a launch actually touches. Out-of-bounds kernel access should crash the way host access already does. Tests should be able to see how many allocations the most recent launch touched, because that is what a launch costs.

Today every allocation is its own anonymous mapping and is kept PROT_NONE. A copy opens only the allocations it touches. A running kernel opens all of them for its whole duration, tracked through openKernels in SimLaunch.cpp. So while a kernel runs, all device memory is readable and writable. The page padding after a buffer is just as reachable, so an overrun into it never faults. An overrun that lands in another open allocation never faults either.

I'll give each allocation a data region followed by a guard page that is never opened. The data region and the guard get different mapping flags so the kernel never merges them with a neighbour. That keeps each allocation at exactly two mappings, and opening or closing never splits one. Running out of mappings should then show up only as a failed cudaMalloc. Instead of opening everything up front, the kernel opens an allocation on its first fault and closes them all when it ends. That lets me count the touched allocations per launch. The count goes in a new Counters field, openedByLastLaunch, which is reset per launch and is not a running total. The test helper GpuWork also needs to expose it.

Tests should check three things. A kernel writing just past a buffer crashes. A kernel touching one of several buffers reports 1. Copies still open only their own allocations.